Today, when a planner opens a timetable file that is well-formed but partly wrong, the program quietly drops or changes whatever it cannot keep. Examples are a room id that appears twice, a number that is not a number, or bad UTF-8. The next save then overwrites the file, and the original content is lost for good. When the start document cannot be read at all, it is not clear why the window starts empty.

The wanted behaviour is this. Opening a damaged file shows a warning that says what was lost and where. The first save over that file asks for confirmation, and answering no leaves the file untouched. An unreadable start document gives an error that states the reason. Opening a clean file shows no warning.

The XML reader now fills a report: loss kinds with counts and examples that carry line numbers, plus a lossy() flag. The loadreport code turns that report into message text. What is missing is the main window's side. The file commands must show that text on load, remember that the open file lost something, and guard the first save over it. I pin that down in the file-command tests using the existing MainWindowTest fixture, driving it through choose() and the uitest popup log.

For the damaged-file test I copy the bad/duplicate_room.xml fixture into the test directory, because the save step must not touch the shared test data. The reader test already expects one duplicate-id loss on line 9 and two rooms kept. Here I check the user-visible side: the popup title is WARNING_TITLE, the text contains formatMessage(MAIN_LOAD_DUPLICATE_ID, 1) and the example "<room id=\"1\"> at line 9", and roomCount is 2. I use the formatted message rather than a hard-coded string so the test follows the language file.

For saving I would rather ask once than refuse outright or force Save As. The planner may well want the cleaned year to replace the broken file. I mark the document modified, answer the generic dialog with 2 (no), and expect exactly one popup with MAIN_SAVE_OVER_LOSSY_FILE. The file bytes must be unchanged and the save command must still be enabled, so saveDimmed() is 0. Answering 1 (yes) writes the file and dims save. After that, the file on disk holds what is shown, so a later modify-and-save must raise no popup at all. That stops the question from nagging forever.

The negative case matters too. A file the program wrote itself, saved through Save As and reloaded, must produce no warning-titled popup. The popup log will still contain the file chooser, so I check titles rather than requiring an empty log.

The start document is the other edge. I add a small fixture that overrides prepareFiles() and writes a truncated samples/sample_uni.xml containing "<root><rooms>". That file is there but not well-formed, so the failure is a hard read error, not a loss. The first popup should be ERROR_TITLE, its text should start with MAIN_LOAD_FAILED and include the reader's reason, "not a well-formed document". The window should then start empty, with currentFilePath set to "" and roomCount at 0. It must not keep half a year or claim a file path it could not load. Beyond the tests, the file commands and the start-up load still need wiring to call loadReportText and keep the lossy flag per open file. The language texts need the new message keys, which I still have to check are all defined.